Loading a MIDI file currently throws away everything the song tables cannot hold, such as pitch bends, system exclusive messages and markers. It only counts them as "left out", so saving the song loses them. A format 0 file split into tracks by channel should carry those events through. What is left out should then cover only what truly cannot be kept, and the user should get it as a readable summary. The split test should check this. It should also stop testing things unrelated to the split.

Today the reader drops several kinds of event in GetMidi. Pitch bends and aftertouch only bump counters in leftOut_, and a note-on outside the A0–C8 range is counted and skipped. System exclusive goes through GetSysEx and is counted too. The format 0 split test pins this down by expecting leftOut.pitchBends and leftOut.systemExclusive to be 1 each. In other words, it asserts the loss instead of preventing it. I want these events kept in a store of kept events (song/KeptEvents.h), so a save can write them back. LeftOut then shrinks to things that genuinely cannot survive: cut texts, names and copyrights, velocity-one note-ons, non-zero note-off velocities, and tracks beyond 32. It also gets a LeftOutItems function that puts those counts into words.

For this test, the split song has one pitch bend, one system exclusive message and one marker. I assert that the kept store totals three and that LeftOutItems(leftOut) is the empty string. Comparing against the string, not single fields, checks the whole report at once and survives later changes to LeftOut's fields. The removed counters no longer exist, so the old assertions have to go either way. I should check that the fixture exposes `kept` as this test expects.

The Voices test checks the voice name table, not the splitting of format 0 files. I take it out of this file and drop the includes only it needed: cctype, set and song/Voices.h. Other tests keep checking tempo, lyrics, track assignment and the song end. The byte-identical round-trip test keeps guarding that keeping events does not disturb a saved conversion.